Clicking an entry in a document's table of contents, whether by Ctrl+click or by "Open Link" in the context menu, passes its "#…" link on as an outside link to be opened. Such an entry should move the cursor to its heading in the text instead. Any other link should still open as before.

Today both mouseReleaseEvent and the "Open Link" action in contextMenuEvent emit openLinkRequested with QUrl(href, TolerantMode) straight away. That is fine for web links. The table of contents entries, though, are links to "#…" anchors, so they get sent out of the editor instead of being followed inside the document. I am adding one private helper, followLink, so both paths behave the same instead of duplicating the check. I am also updating the header comment, which currently says Ctrl+click "asks for it to be opened".

The helper only tries a heading lookup when href starts with '#', using DocTools::linkedHeading on document(). If it finds a valid block, it sets the cursor there and calls ensureCursorVisible. Otherwise it falls back to emitting openLinkRequested. So a '#' fragment that matches no heading still goes out as before, which is probably acceptable. Tests should check three things: Ctrl+click and the menu action on a TOC entry both move the cursor without emitting, and an ordinary link still emits.